The host tool's render command only works between named files, so it cannot sit in a shell pipeline. I want "-" accepted as the input or the output path, meaning standard input or standard output. The result should match a file-to-file render byte for byte, and nothing extra should be written to stderr that could land in a pipe's neighbour. For the output format, "--format" should win, then the input's format when only the input is piped, and WAV otherwise.

Today render takes its input and output as named paths and probably picks the output container from the output file's extension. "-" has no extension, and stdin and stdout are not seekable, so there is nothing to go on. When the output is stdout, the format has to come from --format if given and fall back to WAV. When only the input is stdin and the output has a name, the output's format should follow the input as it would from a file. The flac-to-"piped" case pins down that a name with no extension does not force WAV. A seekable-less stdout may need the sound written to a buffer first and then copied out, since containers like WAV patch their headers. The progress bar must also go silent, at least when either path is "-", so stderr stays clean.

The test renders in.flac file-to-file as the reference, then runs the built binary through std::system with shell redirections. It checks an empty stderr, the same format as the reference, and identical bytes. The cases cover stdin to stdout, stdin to a file, a file to stdout with --format aiff, and stdin to stdout with --format flac.